Tapping a "new photos" push notification does nothing in the main flow today. The main coordinator already receives the push processor but never listens to it. A tap should open the gallery on the notification's photos, starting from the first one and sorted by shown. This must also work when the tap happened before the main flow was built, for example on a cold launch, because the processor keeps the latest event. Events with no photos, or with data of another kind, should be ignored. Nothing may run against a coordinator that has already been torn down.

Right now MainCoordinator stores m_pushProcessorLayer and exposes it through a getter, but nothing subscribes to its event() stream. prepareTransition handles only Main, PhotoLocation and the routes below them. The Gallery route is never turned into a screen here, so even a manual trigger of route::Gallery from this coordinator would not present anything. I need two things. The first is a subscription made in the constructor, skipped when the processor is null. The second is a Gallery branch in prepareTransition that presents a GalleryVC built from makeGalleryViewModel, passing the route's photo, list and shouldSortByShown.

The stream carries an optional event, so I use rx::compact to drop empties. The payload is a std::any, so I any_cast it to QList<core::Photo> and bail out on a mismatch or an empty list. If the processor replays its latest value on subscribe, that is what covers a tap made before the coordinator existed. I still need to check that the real processor behaves that way. I hop to the main scheduler with observeOn rather than triggering inline. Delivery then lands on a later main-queue turn, and by that point the coordinator might be gone. The dispose bag alone may not cover an item already queued, so I capture a weak_ptr to a shared alive flag. The destructor clears the flag before disposing m_bag, and the callback returns early if the flag cannot be locked. Capturing a weak_ptr to the coordinator itself would need shared_from_this, which the constructor cannot call, so a flag is simpler.

The header gains the destructor, the bindPushEvents declaration and the m_alive flag. The test fabric has to record gallery requests and return a fake view model. Tests should check several cases:
- an event emitted before the coordinator is built still presents GalleryVC with the first photo, the full list and shouldSortByShown true;
- an empty list or a non-photo payload presents nothing;
- destroying the coordinator while an event is queued causes no trigger.